When the view zooms around a hot spot at arbitrary depth, the new centre and scale texts can come out slightly wrong. The centre should move by exactly whole steps of scale / height, and the scale should read back clean, so that 1e-200 halved gives "5e-201". Noise in these texts shows up in saved views and breaks exact comparisons between views.

Moved reads the centre at a precision of CentreBits plus 64 bits, but it builds each offset from `step`. That `step` is probably scale / height worked out at the fixed kScaleBits of 64. Multiplying it by dx or dy and adding it to a centre held at hundreds or thousands of bits can carry that step's binary rounding into the new centre. I will read `view.scale` again into a `fine` value at the centre's `bits` and divide it by `height` there. Both offsets then come from `fine`, so the move is exactly dx and dy steps at the centre's own precision. I do not try to widen `step` itself, because it probably also feeds CentreBits and the scale arithmetic at a fixed width.

The scale text has a related problem. A 64-bit value has only about 19 significant decimal digits, so printing 21 digits can show binary noise. I will raise kScaleBits to 96 and lower kScaleDigits to 19, so the printed digits sit well inside the working precision. The uses of both constants elsewhere still need a look. A parameterised table should check whole moves: a centre 1e-200 deep, a shallow view, and one near 1e-4000. Tests should also check that a factor of 1 leaves "1e-3990" unchanged. PrintTo on ExactView will make any failures readable.